The standard combo box gives code no chance to fill its list just before the user opens it. A list that is costly to build, such as the servers found on the network, cannot be filled on demand. Code should be told when the list is about to open, early enough that whatever it adds appears in that same list.

Today TSpTBXComboBox is only a QComboBox that is always editable with NoInsert. When the list opens, it shows whatever items were added beforehand, and nothing is told in between. The connection wizard's server name field probably wants to fill its list only when the user drops it down, rather than enumerating servers up front. I will override showPopup, emit a new dropDown signal and then call the base showPopup, so a directly connected handler runs to completion before the view is built and shown. Using QComboBox's own popup hooks or an event filter on the view would fire too late or depend on how the popup is done, and showPopup is the one entry point whether it is called from code or from the arrow.

The test in the StdControls test file connects a handler that adds an item, calls showPopup, and checks that the view's model has the extra row and that the view is visible. Then it hides the popup so that later checks on the edit are not affected.